When a CREATE TABLE names a table that already exists, the TableExists error names the table wrongly. Its description should read exactly "Table 'ОБЪЕКТ' already exists.", with the bare name once. That should hold whether the statement is upper or lower case and whether the name is written plain or in brackets, including names with spaces such as [Тип функции]. Callers show this text to users.

RaiseSqlite spots the "table … already exists" message from SQLite and passes After(message, "table ") as the name to Raise(err::TableExists, …). After returns everything that follows "table ", so the name still carries the trailing " already exists". The description built from it probably says "already exists" twice. SQLite also seems to echo the name as it was written in the SQL, so [ОБЪЕКТ] or [Тип функции] would keep their brackets.

I'll cut the name between the fixed six-character "table " prefix and the last " already exists", using rfind so that a name containing those words still works. Then a small Unquoted helper strips one matching pair of "", [], `` or '' around it. Stripping a single pair is enough, and I'm not unescaping doubled delimiters inside names. The test should run a plain upper-case CREATE and a lower-case bracketed one against the existing ОБЪЕКТ table. It checks err::TableExists and the exact description for each. A third case creates [Тип функции] twice to cover a bracketed name with a space.